On POSIX, `-install-kml` and `-uninstall-kml` only print "The folder context-menu entry is not available yet." They should actually register and remove the folder context-menu entry for the current user. The entry should go in the per-user data area the XDG rules define, so Linux users get the same directory shell extension that other platforms offer.

In this file `MakeFolders` sits in the anonymous namespace, so only code in this file, such as `UserStateFolder`, can use it. That function builds `$XDG_STATE_HOME/pixmeta` and creates it. Installing a menu entry needs two things: the base data folder, so the entry can be written under it, and a way to create the subfolders there. I'm moving the closing of the anonymous namespace above `MakeFolders` so the function gets external linkage, and I'm declaring it in the header. I'm also adding `UserDataHome`. It uses `XDG_DATA_HOME` only when the value is absolute, since the XDG rules say a relative one is ignored. It strips trailing separators and adds back exactly one. If that variable is unusable, it falls back to `$HOME/.local/share/`, and it returns nothing when `HOME` is empty or unset.

Unlike `UserStateFolder`, this one creates nothing. The installer decides which subfolder it needs and calls `MakeFolders` itself. The header also gains `kProgramExtension`, probably for building the entry's program path. The install code elsewhere still has to be wired up. Tests should point `XDG_DATA_HOME` at a temporary folder so they never touch the user's real data, and then check the "Registered" and "Deleted" messages.